Battle code keeps re-declaring game-mode values in each file: one file even has a private training constant next to its own arcade and team values. The mode word and its mode values should come from one shared place, so a check like "are we in training?" means the same thing everywhere and cannot drift between files.

Right now this file's InTraining compares g_GameMode against kTrainingMode. Other battle files test the same word against their own names. The round-flow file defines a local kModeTraining of 0x1010 beside kModeArcade and kModeTeam and masks raw bits like 0x300 and 0x200. With copies scattered like this, a value can be edited in one file and not in another. The fix is to give the mode word and its named values a single shared header and include it here. InTraining then compares the renamed g_GameModeFlags against MODE_TRAINING. It stays a strict equality and does not become a mask test, so training combined with other flag bits still does not count. The other battle files and the resolution tests need the same rename in the same step, and the round-flow file drops its private training constant.

Tests should show two things. Setting the flags to MODE_TRAINING still turns on training-only behaviour. Setting them to 0 turns it off.